When the broker runs out of file descriptors, accepting new connections fails. Today that failure is treated as a transient condition: the listening socket stays readable because the backlog is still full, so the event loop wakes up again at once and spins on the same error. It burns CPU, and clients sitting in the backlog get no useful handling. The broker should back off for a moment when descriptors run out. Once descriptors are freed it should accept connections again, and routing should work normally afterwards. An end-to-end test should prove the broker recovers.

Right now `accept_all` loops on `accept4`. On failure it stays quiet for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, logs any other errno, and returns. EMFILE and ENFILE land in the "log and return" branch. The listen socket is registered for EPOLLIN, and its backlog still holds the pending connections, so the next `epoll_wait` returns immediately with the same readiness. That gives a tight loop of failed accepts and repeated log lines until some peer happens to close. ENOBUFS and ENOMEM behave the same way.

One alternative is to keep a spare descriptor: on EMFILE, close it, accept, close the new connection right away, then reopen the spare. That drops clients on purpose, and it needs extra state kept in step with the peer map. My plan is simpler. On any of the four resource errors I take the listener out of epoll's interest set with EPOLL_CTL_MOD and events set to 0, so the listen descriptor stays registered and can be turned back on cheaply. I record `accept_again` as now plus 200 ms and clear the `listening` flag. Pending clients stay queued in the kernel backlog and are not reset. The loop's `epoll_wait` timeout currently defaults to 1000 ms; while not listening I drop it to 50 ms, so the re-enable check after the event loop runs close to the deadline even when no peer traffic arrives. I put that check next to the existing `now` computation used for peer deadlines. The log message ends with "new connections wait", and it comes out once per backoff rather than once per wakeup.

There are some edge cases. While paused, existing peers keep being served, and unregistered peers still time out on their own deadlines, which is what frees descriptors. If descriptors are still exhausted when listening resumes, the next accept fails again and the backoff simply repeats. `set_listening` has to use `data.ptr = nullptr`, since that is probably how the loop tells the listener apart from peers; I should check that it matches the original registration.

For the test, `start_broker` needs a way to cap the broker's descriptors. I'll run the broker through `/bin/sh -c` with `ulimit -n` before an `exec`, so the Proc's pid is still the broker's and `terminate` still signals the broker rather than a wrapper. That means shell-quoting every path. I'll add the socket headers the test needs for raw connects.

The test starts the broker with a limit of 32 and opens 60 plain TCP connections. Connect succeeds as long as the backlog has room, even while the broker cannot accept them. It then waits until stderr contains "new connections wait", which confirms the broker hit the limit. I need to check that this message actually reaches stderr given the `opts.verbose` gate in `log`; if the test harness doesn't enable verbose output, the wait will never succeed. After that the test closes all the sockets, starts a listener, sends one message, and expects exactly one delivered line. That pins down that the broker resumes accepting and routes normally afterwards.